The journal's on-disk layout is moving to a new version in which lines are written and sealed in batches rather than one record at a time. A state folder left by an earlier server still holds segments in the first layout, and after an upgrade the journal must go on from it. The old segments must stay readable, new lines must land in a segment of the present layout, and reading the folder, including rebuilding the picture at any moment, must give one unbroken history. Today nothing checks this, so an upgrade could quietly lose or garble a room's past.

Until now the writer sealed each record on its own: in `writeLines` it walks the batch and calls `JournalRecord::seal` record by record, and `writePicture` appends a single record with `JournalRecord::append`. I am replacing that with a batch layout. A batch has a header sealed once by `JournalBatch::seal` with a base time, and a picture is written as a batch of its own through `JournalBatch::place`. The return path for spare batches now calls `batch.reset()` instead of clearing the fields by hand. Segments written this way carry version 2 in their header, so any folder already on disk is in the older layout.

The risk is the upgrade moment. A server starting over such a folder must not append version 2 batches into a version 1 segment, and the reader must accept both layouts in one folder, ordered by time. The writer tests so far only cover folders the current writer produced itself, so none of them would catch a break here.

The writer can no longer produce the first layout, so I cannot build an old journal inside the test. Instead the test copies two real version 1 segments from test data, named with `JournalSegments::name(1)` and `name(2)`. That pins the exact bytes an earlier server left behind, which a version 1 writer kept alive only for tests could not promise. The fixture reads back as 32 plus 16 records, and the test asserts that count first so a damaged fixture fails loudly. The build also has to copy this fixture and define the `QUIBBO_TEST_DATA` path, which still needs a look.

For the run itself, the room starts where the old journal ends: the test rebuilds the canvas with `JournalReader::pictureAt` at the last old timestamp, as a state folder would hold it. It then starts a `Journal` with a 64 MiB segment limit, so size alone should not force a new segment, sets a peer, feeds 200 lines and syncs. The test checks that the folder ends up with exactly three segments and that the newest one's header reads version 2. All old records must come back first with unchanged data. After them come one extra record, probably the picture the journal writes when it starts, and then the 200 lines. The first new record must not be timed before the old end, since the reader relies on time order across the layout boundary.

Finally the picture has to agree at two points. At the old end it must equal the picture rebuilt before the journal started, so the new segment does not change the past. A second before-and-after check, slightly in the future, must equal the live canvas, so the old and new segments replay together into the current state. I also extend the file's opening comment to say that a journal of the first layout goes on in a segment of the present one.